Today every operation writes its results only as a TSV table (results/NAME.tsv, or on standard output with --tsv). Users who pass their profiles on to HaploGrep or EMPOP have to convert them by hand. Profiles already in HaploGrep's .hsd format cannot be read back as samples either.

confronta-multiplo and converti should also write their samples as .hsd profiles beside the table. An `--hsd` option should print those profiles on standard output in the way `--tsv` prints the table. Every operation that reads samples should accept an .hsd file, and the help should document all of this.

The command-line reader keeps its long options in the `kOpzioni` table. Each entry gives the name, an optional short letter and whether the option takes an argument. `Lettore::applica` turns each recognised option into a field of the parsed request, as it does for `tsv` into `r_.tsv`. `Lettore::leggi` then checks the request as a whole. It returns a help or version request first, if there is one. Today its only cross-check is that an operation was read but no FILE was given.

There is no way to ask for the profiles on standard output. The profile writer, the .hsd reader and the output path with an extension are probably handled in other parts of the project. This part of the code only has to add the switch, explain it and refuse the combinations that make no sense.

I add `{"hsd", 0, false}` to the table and one more line in `applica` to set `r_.hsd`. The parsed request needs that field too, wherever it is declared. I let the formatter repack the table three entries to a row, which only changes layout.

I put two checks in `leggi`, after the help and version return. That order means `--help --hsd` still prints the help instead of an error.

The first check rejects `--tsv` together with `--hsd`. Both want to own standard output with a table of their own, so mixing them would interleave two formats with different headers.

The second check limits `--hsd` to the operations that actually produce profiles. Those are `Comando::ConfrontaMultiplo`, `ConfrontaMultiploNew` (probably the one invoked as confronta-multiplo-motivi, as the message names it) and `ConvertiInTabella`. I keep that set in a small function, `scriveProfili`, taking the optional command. If no command was read, the comparison against an empty optional is simply false and `--hsd` is reported as out of place, which is the right message.

I could instead have ignored `--hsd` silently for other operations, the way some flags are harmless. But then the user would get blocks where they expected a profile table, so an error is clearer.

I call `errore(...)` for both checks rather than assigning `errore_` directly. I expect it keeps the first error met, so an earlier unknown-option message is not overwritten; that still needs a look.

The missing-FILE check runs before these and only sets `errore_` when it is still empty. That means an earlier parsing error still takes priority over it.

The help text gains the `--hsd` line next to `--tsv`. The paragraph on outputs says confronta-multiplo and converti also write risultati/NOME.hsd, in HaploGrep and EMPOP's layout. A new paragraph says that an .hsd file is accepted wherever samples are read, in FASTA as in Arlequin mode. Such a file is recognised by its extension or by a header line starting with SampleId, and each profile is already placed over its own interval.

That last point is why the file filter elsewhere must let `*.hsd` through under the FASTA and ARL filters. It is also why `CampioneMultiplo` must send profiles to placement even when placement is off.

Tests for the parser should pin down several cases:
- `--hsd` with `--tsv` yields an ErroreUso naming both.
- `--hsd` with an operation outside the three yields the restriction message.
- `--hsd` with confronta-multiplo parses with `hsd` set.
- `--help` with `--hsd` still returns the help request.